The chart-file fuzz target only checks that a loaded chart saves and loads again. Settings read from a file are never painted, so a file whose settings crash, hang or throw while drawing goes unnoticed. A loaded chart should also paint on both canvases, the 3D one and the GDI+ one, without a crash, a hang or an error.

At present the fuzz target loads arbitrary bytes into a chart that holds one series. If the load fails, it checks that the series, points and name are unchanged. If it succeeds, it writes the chart back with WriteChartToStream and reads it again. Nothing in between paints the chart. Yet a chart file carries settings that only matter when drawing, and painting is where bad values would most likely hurt. So after a successful load I want to paint the chart on each canvas, "TPloCanvas3D" and "TGDIPlusCanvas". For each one I switch the canvas with SetCanvasName, set the bounds, and call CreatePanelBitmap with clDefault. That needs the panel export header.

I use a small 160 by 120 picture so each input stays cheap for the fuzzer. The point is what the stored settings do to the paint, not the cost of drawing big pixels. Paint errors should not be tolerated here. If a plo::Exception escaped the paint, it would probably be absorbed by the same handling that accepts failed loads, which is not what I want, so the paint path itself must not throw. The save-and-reload step still runs after painting, and it now also covers a chart that has been painted.